The quake markers only react to a hovering mouse. On a phone or tablet there is no hover, so a finger tap on a quake shows nothing, and a mouse click cannot select a quake to open its info box. A tap on a quake, or close enough to one, should pin its tooltip beside the finger, and a tap on empty space should dismiss it. A mouse click should select the quake with a pulse and an info box. Closing that box, or tapping away, should clear both the pin and the selection. This makes the map usable by touch.

Today the quake layer reacts only to pointer movement and pointer leave. Its one way of clearing a pinned tooltip is a lambda, set up in the constructor on `m_visuals.hooks.dismissPinnedQuake`. The lambda calls `render::dismissPinnedQuake` and hides the tooltip when something was pinned. It tells no one else, and it does not request a redraw. Nothing turns a window point into a marker, so a touch screen gets no feedback and a click cannot start a selection.

Picking needs the same frame the markers were drawn in. That is the quake group's world matrix, the visual scale and the flat morph. The matrix and morph can be read from `m_world` at pick time. The visual scale, though, is computed only inside `update()` as a local. I'll keep it in a member, `m_visualScale`, so that a tap arriving between ticks picks against the scale the last tick actually drew with. A small private helper can then build the pick frame, refreshing the group's world matrix first. A second helper returns the window rect, empty when there is no window, so a pick without a window or without marker records simply returns -1. The window point maps to NDC using the rect's width and height, with y flipped.

Fingers are imprecise, so a tap that misses every marker falls back to the nearest marker on screen, within 30 px. A hit whose record has no `quake` pointer counts as a miss. A tap on a quake sets `pinnedRecord` and clears the hover state. Without that, a stray hover event would fight the pin on a touch screen. The tooltip is then filled, positioned beside the finger within the view using its measured size, published, and a redraw is requested. A miss dismisses instead. Mouse clicks don't need the tooltip pinned, because the info box carries the text. So marking a click-selected record hides the tooltip when the record is non-negative, and the hover pass can then skip that record.

I'm turning the dismiss lambda into a real member function rather than duplicating it. It now has three callers: the render hook, a tap on nothing, and the info box's close button. It should also tell a registered handler, so the new selection owner can drop its pinned callout. It should request a redraw in all cases. I'll call the handler even when nothing was pinned, because a click selection has no tap pin but still needs closing.

The selection code elsewhere also needs the tooltip text and the pulse. I'll expose the tooltip HTML builder, which goes through `m_i18n` and the current locale, so the info box shows exactly what the tooltip shows plus the tide line. I'll also add a pulse entry point that clears the selection pulse for a null event. Otherwise it starts the pulse at the event's position, with its magnitude and depth defaulting to zero, and redraws. The header needs the new public methods, the private helpers, the stored scale and the handler member. The selection class must also register its dismiss handler, which still needs wiring.

Tests should pin down several things. A tap on empty space returns false, hides the tooltip and fires the handler. A tap on a marker sets the pinned record and resets both hover fields. A tap just beside a marker still picks it through the fallback. A pick with no window or no records returns -1. A negative click-selected record leaves the tooltip alone. A null event clears the pulse without starting one.